When a session edits two records of the same table and posts one edit on its own, the post should release only that record's lock. Today, depending on how the server reads the table (for example a sequential scan with no index in use), posting seems to give back the wrong locks. The server then warns that the session is releasing a lock it does not own, and the session's other record in edit, along with its hold on the table against a batch lock, may be lost. A post must free exactly its own record, whatever the query plan.

On PostgreSQL the update that posts an edit takes over the record's lock, and the post gives that lock back. The earlier test, AnEditsLockIsItsRecordsWhateverItsRowId, already checks that a lock follows the record and not its row id. It does not check whether releasing a lock depends on the plan the server picks. My guess is that the release is tied to the update statement in a way that gets evaluated per row scanned, not only for the matching row. With an index scan only the target row is touched, so the fault stays hidden. With a sequential scan other rows are visited. That could release another record's lock, or try to release locks the session never held, and produce the "don't own" warning. The exact cause still needs checking in the posting code.

The fix should make the release refer only to the posted record's own lock, computed once from its key and not from whatever rows the scan passes over. I do not want to solve this by forcing an index plan or by session planner settings. That only moves the failure to a different table size or set of statistics. The statement that gives back the lock has to be correct under any plan.

The test needs to force the bad plan. On PostgreSQL I turn off enable_indexscan and enable_bitmapscan for the session with set_config. I turn them back on before the checks made through the other session; on other backends that step is skipped. I install a Qt message handler around the edits and the post, collect the server's notices, and check that none contain "don't own". Then I restore the previous handler.

The setup is one table, acct, with two records in edit in the same session: A is held open, and C is edited, given a new Balance of 333, and posted. A second session must then fail TryLockBatch on acct, get kDbRecordLocked when it edits A, and be able to edit C and read 333. After A's edit is cancelled, the batch lock must succeed and be released again. Together these checks show that the post let go of C alone, that A stayed locked, and that the table stayed held until A was released.